The inpatient FOCG sheet's property setters each carry their own side effects inline. These include resetting wards when the hospital changes, the locality when the county changes, and dependent insurance fields. They also recount the length of stay from the dates, decode sex and birth date from a valid CNP, clear the mother's data past newborn age, and refuse an NFO already taken. The day-case sheet repeats much of the same patient logic separately. I want every setter to behave the same way, with each field's dependent behaviour kept in one place, so both sheets stay consistent and cannot quietly drift apart.

Today almost every FOCG setter calls Set with a member pointer and, in many cases, a lambda that does the follow-up work. IdSpital resets both wards silently. IdJudet resets IdLocalitate. IdTipCetatenie resets IdCetatenie. IdStatutAsigurat resets IdTipAsigurareCNAS, which in turn resets IdCAS and IdCategorieAsiguratCNAS. IdMedicCurant derives IdSpecialitate, or -1 when the doctor is -1. CNP either marks itself invalid or sets valid and pushes Sex and DataNastere through their setters with bNotMakeDirty true. CNPMama sets its validity flag. The dates call RecountDays, which stores 0 when either date is zero and otherwise the calendar days clamped to 16 bits.

Two setters besides SetIdStareValidare and AvizComisie bypass Set altogether. NFO raises the business error when the value changed, the change is not silent and NFOFound reports a stored sheet with that number. IdDP1 runs CheckRules and then resets IdDP2. Each of them assigns, checks rules and marks dirty by hand.

The mother-data reset is the subtle part. Through DataInternare it writes CNPMama as "0", CNPMamaValid as false and NFOMama as 0 straight into the record. Through DataNastere it goes through the setters with bNotMakeDirty false, so a real change dirties the sheet. Both use the same condition: a zero date, or more than 28 calendar days from birth to admission. The FSZ sheet duplicates the patient block (CNP, county, insurance, doctor, the shared messages), and its header comments describe the same cascades.

I want each setter reduced to a single uniform call, with the dependent behaviour declared once per field beside the field's particulars. The patient-level pieces (CalendarDays, Timeline, NullAsZero, the shared rule messages) move into a common block that both sheets use. The alternative the code suggests is to keep the lambdas and factor out helpers. That would still leave every setter responsible for its own ordering and dirty handling, which is exactly where NFO and IdDP1 already diverge. So the setters in this file become one-line calls to Let. RecountDays and the newborn check become free functions over the record, PastNewbornAge among them. The NFO refusal becomes a hook, RefuseTakenNumber, that reads the changed and bNotMakeDirty state from the call. To serve it, the duplicate lookup becomes a function of a record, NumberFound, and NFOFound delegates to it. The hook passes "" as the case id, which I believe matches NFOFound's default but still want to confirm. The personal_code include goes, and the local Clamp16 and IsZero helpers leave this file. SetIdStareValidare and AvizComisie keep their hand-written bodies.

The edge cases are ordering and dirtiness. After an NFO refusal the new number must stay stored, as the FSZ comment says for its own sheet. The IdDP2 reset after IdDP1 must stay silent. The two paths of the mother reset must keep their different dirty behaviour: silent from the admission date, dirtying from the birth date. A CNP that fails the check must not touch Sex or DataNastere. The day count must clamp at 32767 and -32768 and give 0 when a date is missing.

Tests should cover the cascade resets, including the two-level insurance chain. They should check that the specialty follows the doctor, that a refused NFO keeps the number stored and raises only on a dirtying change, the length of stay at its bounds, and the newborn boundary at exactly 28 and 29 days from each date setter with the expected dirty state. The FSZ sheet gets the same treatment in its own files.